Administration sessions don't follow the accounts behind them. When an administrator's password is reset or the account is disabled or removed by `qvxadmind init` from another process, sessions already logged in keep working. A second administrator who logs in on a session that is already logged in takes it over. An administrator who reaches the per-administrator session limit cannot log in at all until an old session expires.

Wanted: a changed account ends its open sessions. A session stays with the administrator who first logged in on it. A login at the limit displaces that administrator's least recently used session instead of being refused.

Today `Bind` keeps a session only when it is already logged in and bound to the same administrator. In every other case it counts that administrator's logged-in sessions and returns false once the count reaches `m_limits.maxPerAdmin`. Otherwise it overwrites the entry with a fresh `Session` for the new admin. So a session logged in by one administrator is silently rebound to whoever logs in on it next. A full quota locks the administrator out. The session also records only the admin's name, so nothing can tell later that the account has changed.

I'll split the logged-in case in `Bind`. If the session is logged in under a different admin, return false and change nothing. If it is the same admin, refresh `lastUse` and the stored credential. For the quota, I'll track the entry with the smallest `lastUse` while counting, and erase it at the limit rather than refusing. The session being bound is never that victim. Both logged-in cases return early, so `it` is either missing or anonymous. I'll still look `id` up again after the erase rather than reason about iterator stability for whichever map type `m_sessions` is.

To let a changed account end its sessions, each logged-in session keeps the credential (the account's stored hash) it was logged in with. The lookup used by command dispatch needs to return both the admin and that credential. `LoggedInAdmin` can just delegate to it, so its callers are unaffected. The dispatcher then compares the stored credential with the store's current record inside the command's transaction. If the account is gone, disabled, or has a different hash, it closes the session and fails with `kStatusNotLoggedIn`. Comparing hashes rather than bumping a version means re-setting the same password still ends sessions, probably because the hash is salted. The new `Bind` parameter defaults to empty so existing callers still compile. The login handler must pass the account's hash, and the test fixture has to bind with a hash that matches a real stored admin.

Tests should pin down four things. A reset or a disable ends every session of that admin. A later login works again. A disabled account's login reports `kStatusDisabled`. A second admin's login on a taken session is refused, and both the session id and the original owner stay unchanged. A further test should log in past the limit and check that the least recently used session, and only that one, stops working.